When the part panel places a part, selection still accepts faces, edges and axes of the part being placed. A mate of the part with itself places nothing. Such picks should be refused. The tests should be able to place a chosen model, not always the document's top "assembly" part.

The test fixture's Placement helper always asks IVel5Document3D::PlacementInfo for geometry().topPart, the "assembly" part. Every simulated placement therefore reports the assembly as the part being placed, not the model whose mate set the panel works with. That is fine while the panel ignores the request's part. Once the panel reads the placed part from the request info and filters out that part's own entities, the fixture has to hand over the real model. Otherwise the filter would compare against the wrong part, and a test that picks the model's own geometry would prove nothing.

So I give Placement a sim::Part parameter and pass part.V5().Ptr() in place of the top part. Callers in the panel tests then pass the model that MateSet built. The journal is still cleared after the request. A test should pick a face of the placed model, such as a cylinder added to it, before a valid plane. It should end with the same mates as picking the plane alone.